The Golden Week and Halloween seasonal scenes look sparse. In Golden Week the sky above the carp streamers is empty, and the falling leaves stop well short of the right side of the picture. Halloween also has too few bats. Both scenes should feel fuller and spread more evenly across their width, so that a seasonal theme reads as a full scene and not a corner ornament.

In GoldenWeek the carp and kabuto sit at the left and nothing fills the sky. The leaves come from Fall(dice, 6, 10, 70, …), and the callback drops any leaf in the band (band > 0) whose x is below 120 or above 560. Everything right of 560 in that band stays bare. I'll add three white clouds along the top with H::Cloud at x 260, 520 and 760, width 110, coloured Soft(P::kWhite, 0). That ties them to the wind the streamers imply. I'll raise the leaf count argument from 6 to 10 and push the right cutoff to 880, so leaves reach the clouds' span. I'm keeping the left cutoff at 120 so leaves don't cover the carp group.

For Halloween I'll change Fall's 7 to 11 and its 100 to 80. I read the fourth argument as spacing or a minimum gap, so a smaller value packs the bats closer, but I should check Fall's signature to be sure. The exclusions at 150, 840 and the 80‑unit gap around 520 keep bats off the scene's fixed pieces. A test should render both scenes with a fixed Dice seed and check that leaves can appear past 560 and that the clouds don't hide the carp.